When the host switches the webcam to a different MJPEG resolution, or the picture settings change, the first frame at the new size is drawn and encoded on the spot. This stalls the stream at the moment the host is negotiating. The gadget should already have a frame ready for every MJPEG size it advertises, under the current settings, so that size switches start streaming without that delay.

Today the stream thread asks frames_.Frame for the chosen format, size, settings and settings generation. FrameSource is being reworked to keep a small cache of recent frames and to take a Prepare request that a background thread works through once the settings have held still for a moment. On the device side, what is needed is to tell it which sizes to draw. I'll collect every MJPEG FrameSize from function_.Description().formats and hand them to frames_.Prepare with the current settings and their generation. I'll do this once in Start, before the stream thread is launched, so the first negotiation can find frames already drawn. YUYV stays on demand because its conversion is cheap next to a JPEG encode.

Settings change while the device is streaming, so the stream loop compares the generation it reads against preparedGeneration_ and asks for a new preparation when they differ. preparedGeneration_ is touched only by Start and then by the stream thread, so it needs no lock. Prepare is a quick hand-off under FrameSource's mutex, and the settle delay probably keeps a run of changes from causing a redraw each time. A test should check that after Start, and again after a settings change, each advertised MJPEG size is served from the cache.